When a copy to a target is interrupted by a crash or power loss, its temporary partial file and any journal next to it stay on disk forever and pile up with each failed attempt. A new copy to the same target should clean up that debris first.

Right now the PartialFile constructor opens a QTemporaryFile named after the target with a ".XXXXXX.partial" suffix and turns auto-removal off, so the file survives until the copy finishes and probably gets renamed or deleted by the class. If the process dies before that, nothing ever deletes it, and a "-journal" companion, where one exists, is left behind too. Since each run picks a fresh random suffix, nothing reuses or overwrites the old files.

I'll clear them out at the start of the constructor, before the new temporary file is created, so the new file can't be swept up with the old ones. I'll list the target's folder with a wildcard that has six '?' where the template has six 'X' — the template's QTemporaryFile produces replacement characters of the same count, so the pattern matches the names this class produces for this target and, unless the target's name itself contains wildcard characters such as '?', '*' or '[', leaves other targets' files alone. I'll include hidden files, since a target with a leading dot gives dotfiles. A test should create stale partials and a journal, build a PartialFile, and check they're gone while unrelated files stay.